The daemon starts up without any RPC service, so remote clients cannot reach it over Thrift. Startup should launch the Thrift server on its own thread using the configured port, so the daemon can be queried and controlled remotely alongside its serial and board work.

Right now StartRpcService is a stub. It ignores the thread it is handed and returns false, and its comment says this is because the daemon has no RPC service to start. The fix is to construct the thread with the existing thrift_server entry point and thrift_port, assign it into the caller's boost::thread, and return true. That needs the rpc/thrift_server.h include. I am keeping the signature as it is so the caller does not change.

The old comment said the function returns once the server is built. That is no longer true: the caller now waits for a hand-shake from the RPC thread, so the comment should say so, and also note that the thread is never joined. I still need to check that the caller's wait really exists and that thrift_port is set before this runs. A test should check that startup returns true, that a server is listening on thrift_port afterwards, and that startup does not hang when the hand-shake arrives.